Hex handling is written out separately in several places. The xdata code carries its own uppercase digit table for formatting group code 1004 binary data and its own list of accepted characters for validating it, while the shared base text helpers already know hex digits. Validation and formatting of binary xdata should follow the shared definitions so the rules cannot drift apart.

HexOf turns an Array of bytes into an uppercase hex string using a function-local static table of digits. The 1004 validation in AppendItem checks for even length and uses find_first_not_of against a literal set of upper- and lowercase hex characters, then enforces the kMaxXDataBinary limit. Both are private copies of knowledge that base text already holds in HexDigit. Other parsers are being moved onto a shared base::ParseHex, so this file is the remaining place with its own copy. I'll expose an uppercase digit table from base/text.h, kUpperHexDigits, and index it from HexOf. For validation I'll use std::ranges::all_of with base::HexDigit(ch) >= 0, which needs <algorithm>. ParseHex doesn't fit because it caps input at 8 digits and returns a number.

The output stays uppercase. The validation should probably accept the same characters as before, provided HexDigit accepts both cases. I need to confirm that. Tests should cover mixed-case hex strings, odd lengths, non-hex characters, an empty string, and the byte limit. The error message must stay unchanged.